The render front end keeps a count of running pin threads: each connected pin adds to it when Run starts its thread and takes it away when the pin finishes. Nothing seems to read that count, so it only adds clutter to the threading code. It should go, without changing when pins wake each other.

Today Run increments running_ for each connected pin before it spawns that pin's thread. At the end of CRenderGroupPin::stream the pin calls pinFinished, which calls pinAdvanced and then decrements running_. As far as I can tell the counter is never consulted. Thread lifetime is already handled by joining the threads, probably in joinThreads, so running_ looks like dead bookkeeping. I still need to grep the project to be sure nothing else reads it. Once I drop the member and its declaration, the compiler will flag any reader I missed.

I won't delete the end-of-stream call outright. The notify on paced_ inside pinAdvanced matters because a sound pin may be blocked waiting for this pin to move on. So stream calls pinAdvanced directly, with a comment saying why, and pinFinished disappears from both the class and its declaration. A test should check that a pin reaching end of stream, or erroring out, still wakes a waiting sound pin, and that Stop and rejoining after Run behave as before.